Copying many small files in batches spends too long making the renames durable. After every batch, each folder renamed into gets its own directory fsync, one after another. A run whose batches keep landing in the same folders fsyncs those folders again for every batch. Placing should still end with every folder renamed into forced to the device. That should happen once per run, with the folders handed over together, and a folder's failure must still not count as a file's failure. Staged files larger than a chunk should also get early writeback while they are copied.

Today `run` walks the items. Large ones go through `copy_alone` after the pending batch is placed, and small ones are staged until `max_files_` or `options_.max_bytes` is reached. `place_batch` calls `force_to_disk`, renames each staged temporary over its target, and records the destination's parent in a local vector, skipping it when it equals the last one recorded. At the end of every batch the static `sync_folders` sorts and dedupes that vector. It then calls `detail::sync_directory` on each folder in turn and swallows `fs::filesystem_error`. So the cost is one serial directory fsync per distinct folder per batch, and a folder shared by ten batches is fsynced ten times.

Most of that work is redundant. Each batch's `force_to_disk` is a pass over the whole file system. On a journalling file system that pass most likely also commits the renames of the batches before it. What copy_file promises is that the files reach the disk before their renames. The renames themselves only need to be durable by the time the run returns. So I move the folder bookkeeping into a member, `folders_`, filled by a small `touched` helper with the same skip-if-same-as-last check. The sort and dedupe happen once, in a member `sync_folders` called from `run`. It hands every folder to the new `detail::sync_directories` in one call. That function is declared to give the fsyncs over together, like `sync_files`, and to return a per-folder error instead of throwing. I discard its result with `(void)`, keeping the rule that a folder's failure is not a file's. I considered keeping the per-batch sync and only batching the fsyncs within a batch. That still repeats folders across batches, so I prefer syncing once at the end.

To make sure the final sync also runs when the loop stops early, I pull the loop out into `copy_all`. Its early exits become plain `return`s, and `run` always calls `sync_folders()` afterwards and then returns `reported_`. A cancellation, a failed byte callback, or a failing `copy_alone` therefore still leaves every folder renamed into so far synced. Before, only the batches that had finished placing had their folders synced, so this keeps that coverage without the per-batch cost. Files placed by `copy_alone` are not passed to `touched`. I assume copy_file looks after its own folder, and that assumption is worth confirming. The header comment at the top of the file also needs updating, to say the folders are synced at the end of the run.

Separately, staging currently passes `false` for early writeback on every file. I want it on for files whose `source_stat.size` exceeds `CHUNK`. The idea is that their pages are already moving to the device before the batch's `force_to_disk`, so the batch sync has less to flush at once. Small files keep writeback off. The existing comment about no early writeback per file then only holds for those small files, so I should reword it.

An edge case: with the member vector, a folder can be recorded once per batch and again after a different folder in between. The final `std::sort` plus `std::unique` collapses all of those, so each folder is synced exactly once. An empty `folders_` goes through as an empty span, which should be harmless, but I want to check that the Linux path in `sync_directories` doesn't set anything up for zero folders.

Tests should pin four things. First, a folder touched by several batches gets exactly one directory sync per run. Second, folders from batches placed before a cancellation or callback failure are still synced. Third, an injected folder-sync failure changes neither any outcome nor the reported count. Fourth, with fault injection, the fsync count is no longer proportional to batches times folders.